The open and save file dialogs come up at Qt's default size. That is too small to show the detailed file list. The name column gets squeezed, and the size, type and date columns are cut off or need scrolling. Users can resize the dialog, but it forgets that size: the next dialog in the same session and the next run both start small again. The dialogs should open large enough to show every column of the list, with the name column taking the spare width. When the user resizes a dialog, the dialogs should keep that size for the rest of the run and in later runs. This should work through the program's existing INI settings file and leave its other sections untouched.

Today the file dialog helper is a free function in an anonymous namespace. It builds a QFileDialog, sets the accept and file modes, the name filters, the initial directory, the default suffix and a preselected file, and then calls exec. It never sets a size and never looks at the list view's header. So every dialog opens at whatever Qt picks, and any resizing the user does is thrown away when the dialog closes. A free function has nowhere to keep a size between calls, and nothing tells it where the settings live.

I'm moving RunFileDialog into TQtPrompter as a private member so it can reach per-prompter state. I'm adding a public SettingsFile string; when it is empty, the size is kept for the current run only. A private fileDialogSize_ caches the size the user chose in this run. A public FileDialogSize() resolves the size in this order: the cached value if it is valid; otherwise WIDTH and HEIGHT from a "FILE_DIALOG" section in the INI file; otherwise a default of 900 by 560. Unless it is the cached value, the result is bounded to the primary screen's available geometry, so a large default or a saved size from a bigger monitor never opens off-screen. I prefer the program's own INI file to QSettings because the application already keeps its settings there. Writing through TIniFile only touches the FILE_DIALOG keys, so an existing section such as PROGRAMMER/TYPE stays intact.

Values read from the file need sanity checks. I accept a width only from 200 to 20000 and a height only from 150 to 20000. Anything outside that range, including a negative number someone typed into the file, falls back to the default. That covers a corrupt or hand-edited file without a separate error path.

To show whole columns, I find the dialog's QTreeView and set the header so section 0 (the name) stretches and the remaining sections resize to their contents. After exec, I compare the dialog's final size with the size it opened at. Only if they differ do I call RememberFileDialogSize, which updates the cache and writes to the INI. Without that check, every dialog would rewrite the file even when nothing changed. Accept and reject should both count, since cancelling after a resize is still the user choosing a size. Callers that should persist the size need SettingsFile set. I still need to find where the prompter is constructed and point it at the program's INI, probably through the process paths helper.

The test drives the real dialog. A zero-delay timer grabs the active modal QFileDialog and records its size. It checks that the tree header has at least four sections, with Stretch on the first and ResizeToContents on the rest. It can then resize the dialog to 640 by 420 to stand in for a user drag, and rejects it.

The assertions cover each rule. The first open gets the screen-bounded 900 by 560. A second open on the same prompter gets 640 by 420. The INI then holds WIDTH 640 and HEIGHT 420, and the unrelated PROGRAMMER key survives. A fresh prompter on the same file also opens at 640 by 420. Opening without resizing leaves the file byte-identical. A WIDTH of -5 makes FileDialogSize() return the bounded default.